Loading a library from a relative path such as "plugins/foo.so" can end up searching the system's library path instead of the working directory, so a different library may get loaded. Every non-absolute path, bare name or not, should resolve against the current working directory.

Right now fileToLoad returns the path unchanged whenever it has a parent path or is absolute. Only a bare file name gets "./" prepended. So a relative path with directories, like "sub/lib.so", is passed to the platform loader exactly as written. Depending on the platform, the loader may look such a path up along the system search path instead of starting at the working directory. That is the bug: bare names are anchored, but other relative paths are not.

I'll keep returning absolute paths as given. For everything else, I'll call std::filesystem::absolute with an error_code and hand the loader the resulting absolute string. That covers bare names and multi-component relative paths the same way. If absolute fails, for example because the current directory can't be read, I fall back to prefixing "./", which is what bare names got before. I'll also rewrite the comment to cover both cases.

Tests should check three things. A relative path with a subdirectory should come back as an absolute path under the current directory. A bare name should resolve the same way. An absolute path should pass through untouched.